The statistics view breaks results down by weekday, market, setup, tag and account. It says nothing about time of day, how long trades were held, or whether they were long or short. Imports of fill exports already keep each trade's entry and exit times, but the statistics make no use of them. I want results broken down by hour of entry, by hold time in a few fixed bands, and by direction, so traders can see when and how they make or lose money. Trades entered by hand have no times and must stay out of these breakdowns.

Today the statistics query reads only columns from Trades: ids, ticks, fees, total, market and setup. It reads neither direction nor times, so the figures builder has nothing to group by hour or hold time. The times an import keeps sit in a separate TradeTimes table, so I will left join it on IdNoTrade when the timing tables exist, and select NULLs in their place otherwise. That way an older journal without those tables still gives its usual statistics. I also read LongOrShort, and it has to accept what a journal may hold: a number, a text such as "True", or nothing (which I treat as long). Stamps are parsed with Qt::ISODateWithMs. An invalid or non-text entry leaves the trade without an hour, and an exit before the entry leaves the hold time unset rather than negative.

In the builder I add fixed arrays: 24 hours, five hold classes with upper bounds at 1, 5, 15 and 60 minutes, and two directions. A trade counts in these only when it has a valid entry hour, so hand-entered trades, which have no TradeTimes row, stay out. Direction sits under that same condition so that the hour and direction breakdowns describe the same set of trades. Rows with no trades are left out, the same way byWeekday already is.

The test imports the NT8 executions fixture and then inserts one trade by hand with no times. It checks that the overall count includes all seven trades, while the hour, hold-time and direction rows add up to the six timed ones. It compares label, count and net to the cent for each row, which pins down the "HH:00" format, the class labels, and the long/short split.